The test helper that makes the workbook-reading helper program misbehave only works for that one program. The scanner program now runs SANE out of process too, and its tests need the same fault injection, such as stopping it mid-scan. The helper should serve any helper program, not just the workbook reader.

Today LecteurClasseurEnEssai takes a behaviour string ("abandon", "memoire", "blocage", "tronque:N", or empty) and an optional time limit. It is tied to the workbook reader, probably through an environment variable the reader checks. The scanner tests now need to tell dorvane-scanner to stop after its first progress, and to give it a short deadline. I could copy the helper for the scanner, but that duplicates the setup and restore logic. Instead I'll make one AuxiliaireEnEssai that takes the variable name first: "DORVANE_CLASSEUR" for the workbook reader and "DORVANE_SCANNER" for the scanner. The behaviour and limit arguments keep the same meaning, including an empty behaviour that only sets a delay.

In the import test, the "abandon" loop over Classeur::Generique and Classeur::Rapport1 must still give Issue::Format. Only the include and the constructor call change. The ClasseurXls tests need the same mechanical update. The new scanner test is the one that checks the generic helper really reaches the other program.